When a bench setup step fails in a test's case-level or per-test setup, the test keeps running as if the bench were ready, and later failures or crashes hide the real cause. Setup failures should stop the test at once, in this test file and its sibling test files.

In tst_FailedSequences, initTestCase calls createTestBench(bench) and init calls resetBench(*bench, {benchInstrument(serial)}) as plain statements. These helpers probably report problems with QtTest verification macros, which return only from the helper itself. The caller then goes on to initZuvResources, setTimeScale or clearStoredState, and the test body runs against a bench that is missing or half reset. If bench was never created, the dereference in init could even crash and mask the first message. Wrapping each call in CHECKED, from tests/support/Checked.h, lets the caller return as soon as the helper has recorded a failure.

The same pattern exists in the sibling bench tests, so they need the same treatment and the include. Elsewhere, some tests look up widgets with child<...>() and use the result directly; those lookups are worth a look too. A check for the helper should confirm that a failure inside createTestBench or resetBench ends the calling function right away, with no later statements run, and that a successful call leaves the flow unchanged.